The outline tests for selections are scattered too finely. One test covers a rectangle's edges and a separate test covers a point, yet both check the same thing: the screen pixels OutlinePoints gives for a selection under a given view. I want the point case folded into the rectangle test so that each test reads as one behaviour, "edges in screen coordinates". Coverage must stay the same. This is part of a wider tidy-up across the suite, where near-duplicate small tests are merged.

Right now OutlineTest has RectangleEdgesInScreenCoordinates. It sets X1=2, Y1=1, X2=4, Y2=3 and uses a view with scale 2.0 and offsets 1 and 0. It expects 16 outline pixels, including (3,2), (7,6), (5,2) and (3,4), and expects (5,4) to be absent. PointIsAFiveByFiveSquare is a separate test. It builds a fresh TSelectionClass with Kind Point at (10,10) under a unit view and expects 16 pixels with the corners (8,8) and (12,12). Both tests exercise the same function and ask the same question: where does the outline land on screen? Keeping them apart adds a test without adding clarity.

I will rename the rectangle test to RectangleAndPointEdgesInScreenCoordinates and append the point case to it. I will reuse the same selection object: set Kind to SelKind::Point, put X1/X2 and Y1/Y2 at 10, and reassign pts from a new OutlinePoints call with the view {1.0, 0, 0, 50, 50}. Reusing s is fine because every field the point case depends on is set explicitly. I am assuming the rectangle part runs with a default kind that OutlinePoints draws as a rectangle, and switching to Point afterwards does not touch that. The assertions stay exactly as they were: size 16 and the two corners. A short comment will say a point is drawn as a five by five square. That comment carries the intent the old test name used to carry.

The one downside is that a failure in the rectangle half does not hide the point half, because EXPECT does not stop the test, but earlier state could mislead. The point half recomputes pts from scratch, so it stands on its own. Nothing else needs to change in this file. NothingOrPaintingDrawsNothing and the circle tests stay as they are.